Callers that only need to check a frame (its problem, the address bits, and whether each address's characters are valid) still pay for the callsign text and block copy of every address, frame after frame. I want a cheaper way to describe just the header, leaving the call strings untouched.

Today the in-place DescribeAx25 calls ReadAddress for the destination, the source and each digipeater. ReadAddress copies the 7-byte block into address.block and builds address.call through CallsignText, and it does this even when the caller only checks validity. I'll add a trailing bool callsign_texts, default true, to the in-place overload and pass it down to ReadAddress. When it is false, ReadAddress skips the memcpy and the text and takes the SSID straight from bits 1–4 of block[6]. high_bit and the chars_valid check still run as before, so role and problem come out the same.

Because modulo is an int, a call like DescribeAx25(frame, d, false) would quietly convert the bool to modulo 0. I'll declare a deleted (span, details, bool) overload so that mistake fails to compile. The comment should say that the strings and blocks keep what they held. Tests should check that a false flag gives the same problem, role, ssid, high_bit and chars_valid as a true one, and that call and block stay unchanged.